The tile pyramid takes its own object lock by hand in every method that touches its tile managers: the destructor, TileManager, Invalidate, Validate and Rebuild. Each exit path then has to unlock it again, which means a try/catch block around nearly every body. This is noisy and easy to get wrong: one missed Unlock on an exception path leaves the pyramid locked for good. I want the lock released on every way out of these methods, including exceptions. PyramidKeepLocked must still hand the held lock to the caller, and the locking order and behaviour must stay the same.

Today each locking method in the pyramid apart from the destructor follows the same pattern: it calls Lock, wraps the body in a try block whose catch calls Unlock and rethrows, and calls Unlock again after the try. TileManager adds a twist: on success it unlocks only when PyramidKeepLocked is not set, so a caller can keep reading the level under the lock. Rebuild takes the lock twice. The first time is to snapshot level 0 into a copy. It then renders into that copy without the lock, and takes the lock again to swap the copy in and invalidate the levels below.

The duplicated unlock calls are the real problem. Each one is a separate place where an exception path or an early return can forget to release, and the bodies are hard to read because of it. I am moving the whole codebase to the guards in platform/Scope.h. Here that means a TLockScope built on *this, so the release happens in one place, the guard's destructor.

For most methods the change is mechanical. The guard sits where Lock was, and the try/catch and trailing Unlock go away. In Validate, the result flag is computed under the guard and returned, and the lock is released as the function returns. The destructor gets a guard too, so the Unref loop over FTileManagers still runs under the lock.

TileManager is the case that needs care. With PyramidKeepLocked, the lock has to outlive the call. I call KeepLocked on the guard so that it probably gives up its release, and the caller keeps the lock. On the caller side, WithProjectionLevel currently unlocks the pyramid by hand in its own try/catch. It should adopt the already-held lock instead, with the TLockHeld form of the guard, so that the lock taken in TileManager is released exactly once when it finishes. Any other caller that passes PyramidKeepLocked still needs a look to confirm it unlocks.

Rebuild keeps its three phases. For the first, the guard lives inside the try block. When an exception leaves that block, the guard is destroyed before the catch runs, so Unref on the copy still happens after the lock is released, as it does now. The rendering phase stays unlocked. The final swap takes a fresh guard that lasts until the return, which covers the same span as the old explicit pair. I am not restructuring the phases, because the comment about the old level 0 depends on readers seeing a whole image while the copy is being rendered. Other files move to TLockScope and TUpdateScope in the same way, including InsideUpdate and the image projection.

Tests should pin down a few things. First, a throw from EnsureLevels or from the copy construction in TileManager leaves the pyramid unlocked. Second, PyramidKeepLocked returns with the lock still held, and it is freed exactly once after WithProjectionLevel runs, whether or not Proc throws. Third, Invalidate and Validate release the lock on both normal and exceptional exits. Fourth, when Rebuild fails in the snapshot phase, the copy is dropped and the pyramid is not left locked. After a successful Rebuild, level 0 should be the new copy carrying the old UserData, and level 1's user data should point at that copy when FLevels is at least 1.